The main window and the template-based dialogs each turn a dialog template into a window in their own way. Both repeat the same steps: caption, font, readable disabled text, fixed size in dialog units, creating the controls and then finding them by id. Each also picks its own window flags, and the main window hard-codes a minimize button. The copies can drift apart, and the main window's control lookup is a long hand-written search. I want one shared way of building a window from a template, so that every template-built window looks and behaves the same and the main window code is short.

Right now `MainWindow::MakeControls` does the whole template set-up inline. It takes `MainDialogTemplate()` and sets the title from its caption. It applies `DialogFont` and `WithReadableDisabledText`, computes `DialogBaseUnits`, and fixes the size with `DialogUnitsToPixels`. It then calls `CreateControls` and uses a generic lambda that walks every widget, compares `dialog.controls[i].id` and does a `qobject_cast`. `CDialog::MakeWindow` repeats almost exactly the same sequence on its `DialogWidget`. The window flags are split apart as well: `MainWindow` passes its own `kWindowFlags`, which include the minimize button. `DialogWidget` builds flags in `FlagsOf` from whether it has an owner and from `template_.minimizeBox`. Nothing keeps these copies in step, and that is the real problem.

My plan is to move the template-to-window work into one place in the platform layer. `PlaceTemplate(widget, template)` would set title, font, palette, fixed size and window flags, create the controls, and return a `TemplateControls` object. That object keeps the widgets in template order and offers a typed `Get<T>(id)`. The window flags belong there too, because they come from the template: Dialog versus Window depends on whether the widget has a parent, and the minimize button depends on `minimizeBox`. With that, `MainWindow` can construct a plain `QDialog(parent)` and `DialogWidget` can drop its `minimizeBox` parameter and `FlagsOf`. The header signature of `DialogWidget` changes to match. I need to check that the main window's template actually sets the minimize box, because it used to get the button from the hard-coded flags regardless.

I could instead keep `CreateControls` and just share the find lambda, but that leaves the font, palette, size and flag steps duplicated, and those are where drift matters. Returning an object rather than a bare widget vector also gives `CDialog` somewhere to keep the layout, in a new `layout_` member. It still needs `Widgets()` in template order so it can connect each control to its id. `FocusFirstTabStop` moves onto that object too. The current version walks `controls_` and picks the first control whose template style has `kTabStop` and which is visible and enabled. The moved version must keep exactly that rule, only checking the widgets directly.

On edge cases: the old lambda silently left the pointer untouched when the id was missing, and it kept scanning, so the last match won. If the cast failed, the lambda also wrote a null. `Get<T>` should settle this clearly. Returning null for a missing id or a wrong type matches current behaviour, so that seems right, and ids of -1 should never be looked up. The pit loop over `kPitIds` still goes through `kPitCount` entries, top store included, and the store-specific handling after it is untouched.

Alongside this, the message box code stops asking the application object for the main window and its name. It falls back to `QApplication::activeWindow()` and a title helper based on `applicationName()`. That makes it independent of `CWinApp`, which matters once the main window is no longer special. The includes of `ControlFactory.h`, `DialogUnits.h` and `ReadableText.h` should drop out of both callers. The forward declaration of the new class goes into the dialog header.

Tests should pin down the following. A template-built window has the caption, fixed pixel size and font the old path produced. Its minimize button follows `minimizeBox` and its Dialog/Window flag follows ownership. The main window finds every pit button and label as non-null. `Get` returns null for an unknown id. Focusing the first tab stop skips hidden and disabled controls and controls without the tab-stop style.